When a camera has both a colour and a depth stream and one of them cannot be switched on (for example for lack of USB bandwidth), the other one keeps running. Worse, the failed stream's reader thread is already waiting on a node that was never switched on. Starting should be all or nothing: either both streams run, or neither does and nothing is left behind. Also, when a running stream dies, the reported reason is nearly always "no device" and not the driver's actual error. That makes field failures hard to diagnose.

Today `prepare` does everything up front: it maps buffers, creates the stop eventfd and then spawns the reader thread running `run()`. Only later does `stream_on` issue VIDIOC_STREAMON and set `streaming_`. The owner loops over both pins and returns `StartStep::StreamOn` on the first failure, "set up, but silent". So when the depth stream's STREAMON fails, the colour stream stays on and the depth thread sits polling a dead node. In `run()`, any POLLERR, POLLHUP or POLLNVAL on the node is reported to `sink_->on_stream_end` as ENODEV, which hides what the driver really said.

I plan to split the work differently. `prepare` stops after creating the eventfd. A new `start()` issues STREAMON, sets `streaming_`, and only then spawns the thread. A thread therefore never runs on a node that is not streaming. On either failure, `start()` calls `stop()` and returns a `StartError` with the matching step and `pin_`. `release_buffers` folds into `stop()`, and `prepare`'s `fail` lambda uses `stop()` as well. The owner's loop calls `start()` on each stream and, on any failure, calls its own `stop()` so the sibling is torn down too. The caller that handles `StartStep::StreamOn` should now say that nothing runs and log the errno.

For end-of-stream errors, I would rather ask the driver than guess. On an error event I try VIDIOC_DQBUF once. If it fails with something other than EAGAIN, that code is the reason. Otherwise I fall back to ENODEV for POLLHUP and EIO for anything else. A failing `poll` itself still reports `errno`.

There are edge cases. `stop()` now runs after a STREAMON failure (nothing streaming, no thread) and after a thread-creation failure (streaming, no thread). It must skip the join when `thread_` isn't joinable and only switch streaming off when `streaming_` is set. It also probably gets called a second time by the owner, so it needs to be idempotent, and I still need to check that `stop_event_` and the mappings are not closed twice. Tests with a fake `calls_` should check these points. A STREAMON failure on the second stream stops the first and reports StreamOn with the right pin. A thread-creation failure unwinds cleanly. POLLERR with DQBUF failing reports that code. DQBUF returning EAGAIN yields ENODEV under POLLHUP and EIO otherwise.